When a shaft-exhaust scheme file (.se) is cut short or damaged, opening it can misread a field that is cut in two as a different value. For example, a truncated record of the inputs the results were computed with is read as other inputs. Opening such a file should keep only the fields that are whole. It should also say the file is incomplete, so the window does not trust results from half a record.

Today the header declares ReadSeFile as its only reader, and it takes a SchemeReader that is already parsed. A file that ends early gives nullopt for the boxes after its end. Nothing, though, tells a file that simply stops between fields apart from one that stops in the middle of a quoted text. The parser then takes the half text as a whole value, and the worst case is the ComputedUnder record. I am adding a reader that works on the raw GBK bytes, plus a Whole flag that defaults to true on SeFileContents. ReadConBytes gets the same shape, so the two readers match.

Every .se value is quoted, so an odd count of quotes means the last field is cut. I drop everything from the last quote on, along with a trailing comma. A quote never appears as a later byte of a GBK character, so counting quote bytes works. Whole is false when any of these holds: WholeRecordsReader rejects the bytes, Merge is missing, or any box is missing. Tests should cover three cases: a file cut inside the quotes of the last ComputedUnder field, which must give nullopt and not different inputs; a file cut between records; and a complete file, which must be Whole.